Text that comes from outside, such as a sorting registration pasted from a mail or a reply's sender and subject, is currently put into window labels, captions, tooltips and the viewer's title as-is. Any label that guesses the text is rich text turns tags in it into live links or loaded pictures. Every label in every window should show its text exactly as written, tooltips should read back the same characters, and nothing from outside should ever become a link or an image. The program's own captions should look unchanged. One existing test also checks something that can never fail and needs to check for real.

Across the windows, labels are built with a plain `new QLabel(text, parent)`. Nothing sets their text format, so Qt stays on its automatic mode and guesses per string whether it is rich text. Our own captions are fine. But the main window's caption Label3 and the tooltip on Text13 take the sorting registration's text, and a compose or reply window takes a sender and subject. A registration like an anchor tag followed by an image tag would then show up as a clickable link and try to load a file. The viewer's title also carries outside text. A window title does not render markup, but I want that pinned down as well.

The fix I want is that no label anywhere relies on the guess. I'd rather give every window one small helper that makes a label with plain text format than put `setTextFormat` calls at the places I think outside text reaches. A spot fix misses the next label someone wires to user data, and a status line like Label7 can show server messages that echo what the user typed. Tooltips are different. They have no format switch and are always guessed, so wherever outside text goes into a tooltip it has to be escaped. The check for that is whether reading the tooltip back as HTML gives the original characters.

The test has to reach many windows at once. The registration must be on disk before the program starts, so the data folder has to exist first, and then the file is written through `writeSortingRegistrations`. After that I open compose, address book, sorting, server settings, account, the settings menu, search, a box, and a reply whose sender and subject are the same markup. Then I walk `QApplication::allWidgets()` and require `Qt::PlainText` on every QLabel, with the object name and text in the failure message. I also require more than 50 labels, so the test cannot pass by finding almost nothing. Labels that start empty, such as status lines or the attachment picture label that shows a pixmap, get the same treatment. A pixmap is unaffected by the text format. The test then compares Label3's text, the tooltip's plain-text reading, and the viewer's window title against the original string.

Separately, the check that a closed SettingsMenu is made again compares `&started.app->form<SettingsMenu>()` with nullptr. The address of a reference is never null, so that check always passes. I'll call `form<SettingsMenu>()` for its side effect and then assert that `existingForm<SettingsMenu>()` is non-null. That actually proves the form was recreated.

Beyond the windows shown, other windows such as the viewer, search, settings and the main window probably build labels the same way and each needs a look. The new test fails for any of them that still leaves a label in automatic mode.